Several test fixtures launch the dock by hand. Each builds the Zelvane.exe path, starts it with the temp folder as its current directory, and waits for the main window with the same class, title and timeout. Launching the dock under test should be one shared test-support step, so fixtures stop duplicating it and cannot drift apart.

Right now a fixture starts the dock by making a ChildProcess from folder.path plus Zelvane.exe, with an empty command line and TempDir() as its current folder. It asserts Started(), then calls WaitForWindow with kMainClass, kMainTitle and 15000 ms. I want a helper in the process support file that returns the unique_ptr<ChildProcess> and fills in the main HWND through an out parameter. It sets the handle to null first and only waits when the process started. A caller then needs only one check, that main is not null, and still owns the process for cleanup. The helper needs base/Names.h for the class and title constants.

The header gains the declaration and <memory>. Its comment should say why the working folder is %TEMP%: the exe must find its own folder. That is a behaviour worth checking, probably already covered by the dock tests that use the helper.